The game master's Move Speed for a session starts at 0 every time. That happens with each new session of a world and whenever the client is restarted, so the GM has to drag the slider again before the party can travel. The client should remember the last Move Speed used in each world of each server on this machine, and start the slider there. Different worlds and different servers must not share a value.

Right now sessionBlockClear zeroes v->moveSpeed, and nothing ever sets it again except the slider in drawSessionManager. The value only lives in WorldView, so it is lost between sessions and between runs. I want it kept on disk, keyed by server and world. A world's ThingRef alone isn't enough, because the same reference can name a different world on another server. So state needs a server name, "host:port", filled in by main from the address and NET_PORT. The lookup and storage go in a small preferences module, prefsMoveSpeed and prefsSetMoveSpeed. In sessionTrack, once the session is confirmed, I recall the speed one time per session block, using a moveSpeedRecalled flag that sessionBlockClear resets.

For writing, saving on every slider step during a drag would hit the file constantly. Instead I track moveSpeedKept and save only when the value differs from it and the left mouse button is up, meaning the drag has ended. Setting moveSpeedKept when I recall the value stops the freshly loaded value from being written straight back. The test should cover a few things. It starts at 0 with nothing remembered. A value set and then cleared comes back on the next session. Another world reference or another server still reads 0. Junk lines appended to the file don't break reading. The file is created with mode 0600 under XDG_CONFIG_HOME.